The WHOIS table loader and the WHOIS client each decide for themselves what a valid domain name looks like, and they disagree. The table rejects a name with an empty label such as "a..b", while the client accepts such a name and goes on to look it up. A name that the table would never store can therefore still reach the query path. Both places should apply one common definition of a valid host name, so a name is either accepted everywhere or rejected everywhere. Future tightening of the rule should also take effect in both places at once.

Right now the table code has its own isDomainSuffix. It accepts a string only if the string is non-empty and at most 253 characters long. The string must not start or end with a dot or contain "..", and every character must be a lowercase ASCII letter, a digit, a hyphen or a dot. readRow uses it three times: for the domain column, for the host part of the server column when QHostAddress cannot parse it, and for the canary name. The client has isQueryableName, which repeats the same length, edge-dot and character rules but has no check for "..". The two copies have drifted, and that missing check is the only difference I can see.

I'd rather not fix this by adding the ".." test to the client's copy. That would keep two functions that have to be kept in step by hand, which is exactly how they drifted apart. I'll move a single validator into its own small header and source. Both files include it and call it, and their private helpers in the anonymous namespaces go away. The shared check must keep the table's stricter behaviour, including the empty-label rejection, so that readRow accepts and refuses exactly the same rows as today. The German fault messages stay as they are.

Some edge cases need care. Callers lowercase the domain and canary before the check, and the client expects ACE form, so the shared rule can keep allowing only lowercase characters. Bracketed IPv6 hosts are stripped and tried with QHostAddress first, so the name check only sees what is left over. The 253-character limit and the leading/trailing dot rejection must carry over unchanged. The build files probably need the new source added for both the table and client targets. Any other caller of the old helpers still needs a look.

Tests should cover both layers. For the table, rows whose domain, host or canary contain "..", or start or end with a dot, must still fail. For the client, check() with "a..b" should now answer Unexpected with "not a domain name in ACE form". A plain name like "example.de" must pass in both places, and a 254-character name must fail in both.